When a photo transfer is killed partway, by a crash or a pulled cable, the hidden temporary files it was writing stay behind in the destination folder. Nothing ever removes them, so they pile up on the device and take up space. Choosing a destination folder should clear out what earlier killed transfers left there. It must not touch a file that a transfer still running into the same folder is writing, one that was only just created, or anything whose name does not match our temporary-file pattern. The transfer log should say how many files were removed.

On POSIX, CreateTempBeside opens a file beside the destination with O_EXCL, named ".~ip", then 8 characters, then ".tmp". Once the write finishes, that file is published or removed. If the process dies first, the file remains. A filename and mtime alone cannot tell whether the writer is dead, because a slow write into a big file can easily run past any age cutoff. So the writer should mark the file as live itself. I take a non-blocking exclusive flock on the handle right after the open succeeds and hold it for as long as the fd lives. When the process dies, the kernel drops the lock, so an orphaned file carries no lock at all.

The new RemoveStaleTempFiles first reads the folder and keeps only names of exactly that shape, 16 characters in total. It closes the directory and only then deletes anything, so it never unlinks while still iterating. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It skips anything modified less than 60 seconds ago, because a file exists for a moment before its creator takes the lock. Then it tries LOCK_EX|LOCK_NB. If that fails, a live write holds the file and it is left alone; if it succeeds, the file is unlinked. A folder that cannot be opened returns 0, and a trailing slash on the folder path is trimmed before names are joined to it. Windows does the same job with its own name and age checks; there, an open handle that does not share deletion makes DeleteFileW fail.

CheckOutputFolder calls this once the folder passes its checks and stores the count. TransferPhotos then writes that count to the log, because the log starts with the transfer thread. The fake platform forwards the call, and the interface probably needs the new virtual declared. The test should cover a stale file that gets removed, a locked one, a fresh one, and near-miss names that are all kept. It should also check that the locked file goes once its lock is released, and that a missing folder returns 0.